When registering a subdevice fails, the port keeps holding its miniport. A miniport that holds a reference back to its port then keeps both objects alive forever, so every failed registration leaks a port/miniport pair. This covers an injected failure, a duplicate name, hitting the object limit, or a failed device-interface registration. Drivers routinely release their references after a failed registration and expect the objects to go away. A failed registration should leave no such cycle behind.

Right now PcRegisterSubdevice has several early returns. The injected CallFails check comes first, even before the arguments are validated. After validation there are separate returns for STATUS_OBJECT_NAME_COLLISION and STATUS_INSUFFICIENT_RESOURCES, and a final return when IoRegisterDeviceInterface fails. None of these touches the port, so the PortBase still owns its miniport. A port that was never registered is never used again. If its miniport holds the port, the reference cycle can never break. Adding a release to each early return would scatter the same cleanup across four exits. Instead I fold the injected failure, the collision check and the limit check into one status chain. IoRegisterDeviceInterface is called only while the status is still a success, and there is a single failure exit that calls base->DropMiniport() before returning.

One consequence is that parameter validation now runs before the injected failure. That is fine and even needed, because the drop requires a valid base. The STATUS_INVALID_PARAMETER return stays separate and drops nothing, since base or its miniport may be null there. PortBase needs a DropMiniport that releases the miniport reference, and I still need to check whether it exists or has to be written. I also need to check that Miniport() returning null afterwards doesn't confuse other code paths. Tests should cover each failure route: injected failure, duplicate name, exceeding mMaxObjects, and a failing interface registration. In each case the miniport and port should be destroyed once the caller drops its references, and the expected status should still come back.